When names are dropped on a system where a backslash can be part of a file name (POSIX), the drop list treats backslashes as folder separators and reads a leading "X:" as a drive. With the Unix-slashes option on, it also rewrites those backslashes into slashes. The result names a different file. Drops should split and convert names by the platform's own rules, so a POSIX name comes out exactly as the file is called.

At present, Drop::AddFile converts whenever m_bUnixSlashes is exactly 1. ViewParts and SplitLastFile split through FindSplit and SplitName, and those always take both '\\' and '/' as separators and a colon in the second byte as a drive. On POSIX a backslash is an ordinary byte, so "a\\b" is one base name, not a folder and a file. Converting it to "a/b" points somewhere else. I want the list to carry the name rules for its platform, defaulting to Windows so current behaviour holds, and set by the window. The splitting helpers then take the rules as a parameter rather than guessing from the name. Conversion runs only when the option is 1 and the rules are Windows, because under POSIX a backslash never separates folders and there is nothing to convert. Making conversion a no-op inside ToUnixSlashes would hide the rule. The condition in AddFile states it directly.

Every caller of FindSplit, FolderPart and SplitName needs the new argument. The script runner is Windows-only, so it passes Windows. The fuzzer should pick the rules from an input bit and check them. Under POSIX there is no drive, a non-empty directory ends in '/', the base name never holds '/', and backslashes survive unchanged even with the option set.